The payroll-deduction export keeps its own byte-based grid and a separate byte-fetching site call, apart from the path every other report uses. It should load the server's answer through the shared report grid, while the written file still holds every byte exactly as the server sent it.

Today the export fetches the answer with GetSiteBytes, loads it into a PayrollGrid of raw bytes through PayrollAnswer, and PayrollFile::lines copies those cells into the file untouched. Only the program's own texts pass through cp1252::encode. This second fetch path and the second grid type duplicate the general report machinery. So I will fetch through GetSite into a ResponseLines, load with ReportAnswer into a ReportGrid, and have PayrollFile take a ReportGrid. The server's cells are Windows-1252, so decoding them into the grid's text and encoding them back with cp1252::encode should return the original bytes. That holds only if the decoder maps every byte one-to-one, including the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that Windows-1252 leaves undefined. I still need to check that in Cp1252.

The grouping key, the heading cells and the detail cells all go through the same encode step, so the grouping comparisons behave as before. The dialog's GrdRel becomes a ReportGrid. Its fetch reuses m_session.ListaResposta and clears it after loading. The tests have to build their grids by feeding a "Ok", column-count, cells body through ReportAnswer::load rather than PayrollGrid::load. Their expected bytes should come from encoding the cells. The byte-for-byte test against a server file is the key one to keep passing, ideally with accented and high bytes in the cells.